The update check does nothing today. Asking for one, at start-up or on request, only leaves a trace entry for tests, and no version file is ever fetched or judged. Users never learn that a newer version exists. The check should really query the update server and act on its answer.

In this handlers file, SendUpdateRequest only appends "SendUpdateRequest" to HandlerTrace when that trace exists. TimerVerMaJ_Action and the two URLCnctVerMaJ handlers, ContentReceived and Error, are empty. So the daily check and the on-request check never send anything. I could fill these bodies in where they sit, but the header already marks them as belonging to WinMain_UpdateCheck.cpp. I'm moving them there, with a private UpdateCheck member, m_updateCheck, made along with the web connection, that evaluates the answers through TimerVerMaJ. That keeps the network logic out of this debug-handler file. The request goes to App::UpdateServer, which ResetState now sets to the maker server's root page.

Edge cases: an error or a non-success HTTP status must not break start-up, and a check the user asked for should probably report a failure rather than stay silent. Whether tests still expect "SendUpdateRequest" in HandlerTrace needs a look. Tests should pin down that the request goes to UpdateServer and that content and error events both reach the evaluation.